Icon pictures are decoded through Qt's "ico" image reader. That ties them to whichever Qt image-format plugins are installed, and leaves us unsure how they handle icon transparency. Icons should decode the same way everywhere. The largest image in the file should be picked. Transparency should come from the AND mask, or from the alpha bytes when the image has them. Truncated files should be refused.

Right now `qtFormatOf` maps `PictureFormat::Icon` to "ico". `decodeWithQt` then special-cases that format with `jumpToLargestImage`, which walks `imageCount()` and picks the entry with the largest width times height. Everything else about the icon is left to Qt, including the mask, alpha, and bounds on directory offsets. I'd rather decode icons with our own decoder, as we already do for Sun raster and MSP. So `decodePicture` gains an Icon case calling `decodeIcon`, and the "ico" mapping goes away. That leaves `jumpToLargestImage` and the ico branch in `decodeWithQt` unused, so both can go. I should still check nothing else passes "ico" in.

The decoder has to read the directory and pick the largest entry. It has to treat the DIB height as doubled, read rows bottom-up, and apply the 1-bit AND mask with its rows padded to four bytes. A 32-bit image's alpha must take precedence over the mask. An entry whose offset or size runs past the end of the file must give a null image. Tests should pin down that largest-entry choice, per-pixel colours and transparency for a 24-bit masked image, alpha precedence at 32 bits, and the null result for a truncated file.